Bar codes in the report output are not reliable. The report's notices treat any type that fails a sample encode as unsupported. When a real value cannot be encoded, the only result is its raw text in a frame, and nothing tells the user. What is wanted is that unknown types are reported by name, as shown in a framed message. Values that a known type cannot encode should be drawn as a framed explanation, with one notice per component in the generation result, so that missing symbols do not go unnoticed.

Right now `layoutNotices` decides that a bar code type is "not drawn" by calling `barcodeBars` with the sample "0123456789", a narrow bar of 254 and a ratio of 2.5, and checking for an empty result. That mixes up two different things: a type we do not know, and a type that simply cannot encode that sample. The notice text also says such codes "aparecem só como texto". Bar code logic is moving into a shared Barcode module, and `barcodeBars` is leaving the engine header. So I will ask `isKnownBarcodeType` directly and take the display name from `barcodeTypeName`, instead of stripping the "bc" prefix by hand. The notice should then describe what really happens: unknown types show a message inside a frame.

The second part is the per-value failure. The band layouter now records a notice for each component through `m_barcodeNoticed`. `run` must append `lay.notices()` to `result.notices` so those reach the caller. I add them after the page-limit notice and before `pageCount` is set. Tests should cover three things. An unknown type gets named once, even across several elements. A known type with a value it cannot encode adds exactly one notice per component, even when it repeats on many pages. Valid codes add no notice.